A standalone processor handle in the C API passes each failure only to the reporter the caller installed. Once that reporter is removed, or was never set, the text of the failure is lost, and the caller gets back nothing but a negative code. Machines already keep their last failure's text and return it through quillet_machine_last_message. Processors should do the same: keep the last failure's text whether or not a reporter takes it, cut to fit, and leave it in place when a later call succeeds. A machine and its processor should give one shared text, so either handle reports what went wrong last.

Today a machine holds a `quillet::FailureRecord` named `failure`, next to `core` and its embedded `quillet_cpu`. The machine's processor reports through `Reporter{record_failure, &machine->failure}`, and the caller's reporter sits in `failure.caller`. A plain processor from `quillet_cpu_new` gets no record. `quillet_cpu_set_reporter` either forwards to `set_machine_reporter` when `cpu->whole` is set, or overwrites `cpu->reporter` directly. So a standalone processor with no reporter drops every message, and one with a reporter keeps nothing the caller can ask for afterwards.

Two fixes suggest themselves. One is to add a second record to `quillet_cpu` and leave the machine's record where it is. That would give a machine's processor two places a failure might land, and they would have to agree. I would rather move the single `FailureRecord` into `quillet_cpu` and drop it from `quillet_machine`. The machine then points its processor's reporter at `&machine->cpu.failure`, and `quillet_machine_last_message` becomes a call to the new processor accessor, passing `&machine->cpu` or null. Everything reported on either handle then lands in one record. `set_machine_reporter` no longer has a job and goes away; its declaration in the handles header probably needs removing too.

In `quillet_cpu_new`, after `cpu_reset`, I install `Reporter{record_failure, &cpu->failure}` as the processor's reporter. `quillet_cpu_set_reporter` then only sets `cpu->failure.caller`, for plain and machine processors alike, and does nothing for a null handle. The new `quillet_cpu_last_message` returns `cpu->failure.message`, or "" for null. The public header gets a comment saying the text is NUL-terminated, is "" when nothing has failed, is shared with the machine for a machine's processor, and stays valid until the next failing call.

Some edge cases need care. With a null caller, `record_failure` must still store the text and skip forwarding. Machines can already be created with a null reporter, so this probably holds, but I should check. The record is a fixed buffer, per the old comment about recording even an out-of-memory failure, so a long message such as a file-open error on a very long path gets truncated rather than allocated. A success must not clear the text. The capi source now needs the failure_record header included.

The test should cover these kinds of failure on a fresh processor: an out-of-range address, a bad register number, a null output pointer, a coverage read with no coverage set up, and a load of a file whose 604-character path gives an overlong message. For each, it checks that the call returns a negative code and that the exact text is kept. It then makes a successful `quillet_cpu_set_pair` call and checks the text is unchanged. The expected text for the long path is the first 511 characters of its message. The test runs once with the fixture's reporter and once after clearing it. The reporter should receive one report per case, or none once cleared. It also checks that the text is "" before any failure and "" for a null processor.

For the machine, the test builds one from a new snapshot and fails a call on its processor. It checks that `quillet_machine_last_message` gives "Bad register number '9'!". It then fails `quillet_machine_key` with an unknown key and checks that both accessors return the same text, and that the text names the key.